The pair co-movement indicators (Beta, PairwiseBeta, PearsonCorrelation, RollingCorrelation, RollingCovariance, BetaNeutralSpread) are evaluated one step at a time, even when the caller hands them a whole block of steps. We want them to take a block and work through it quickly. The result for every step must be bit-for-bit the same as stepping through it, whatever the block lengths, refused steps, steps without a reference, flat windows, non-finite or overflowing prices. Otherwise block and step evaluation would silently drift apart.

Today CoMovement::push turns a reference/close pair into a pair input and pushes it into the rolling co-moments. Once the window is full, it takes pair::co_stats and picks the member's value inline: beta as cov/var_v with a zero-variance guard, a clamped correlation, the covariance, or the beta-neutral spread. Nothing amortises over a block. I plan a push_block that does two things. During warm-up it falls back to push. Once the window is full, it advances the running sums in locals and works out the statistics two steps at a time, because the divisions and square roots of neighbouring steps do not depend on each other. To share the formulas, I move the value selection into a template over the scalar type (double or Lanes2) that uses pick instead of branches. One code path then serves both the step and the block loop, and I don't keep a second copy of the math that could drift.

Several cases need care. A block can end part-way through warm-up. Refused steps must still write NaN and leave the state alone. For the log-return members, non-positive prices are ignored. The zero-variance guard has to give the same bits in lanes as in the scalar. The block loop also has to split into an all-accepted run and a checked run. On top of that, windows can be shorter or longer than a block, and overflowing squares give non-finite sums.

The test builds each of the six members for periods 2, 20, 70 and 300. It runs one copy through blocks of uneven lengths (1, 256, 3, 100, 65, 64, 2, 255), both alone and alternating with single steps. The other copy runs step by step, and the test requires no point where the two outputs differ. The input series has a flat reference stretch, a flat close stretch, negated closes, zero references, 1e200 and infinite closes, and missing references, both scattered and in a run.